Fleet reports do not say which site a run came from. When reports from several sites are combined, there is no way to tell which reader belongs where. Each record in the CSV and JSON reports should carry the site name given for the run. Merged reports also need room to say which run each record came from.

At the moment, ReportFields ends at "log_file", and RecordTexts builds one text per field in the same order. The JSON side of WriteReport copies each non-empty text field from a list of name and pointer pairs. Nothing in this file knows about a site. FleetMain now fills ReaderRecord::site from --site, so the report should write it out. I am adding a "site" column after "log_file" in both the header and the row texts, and I am adding it to the JSON text fields. Because that list skips empty strings, a run with no --site leaves the key out of the JSON.

I am also reserving a "run" column now, which a single run writes as empty and which merge will probably fill later. That keeps the CSV layout the same across single and merged reports, so there is no second schema. The header and row vectors must grow together, or every column shifts. A test should check the header order, one CSV row with and one without a site, and that JSON has "site" only when it is set.